The slider tests drive the widget directly with synthetic hold positions, so nothing checks that a slider works when the real game input path moves the pointer and presses the button. We want a test that drags the slider through the game's own input and confirms it follows the pointer only while the button is held inside its area.

Today the slider tests call helpers like HoldAt and set pointer state by hand. They pin down that Value follows the pointer only while the button is held in the area, and that the area reaches 10 pixels beyond the track. None of them goes through the window and input layer the game really uses. The list box, dialog, text input and save manager tests are all getting a test that hosts the widget on a screen and feeds mouse, wheel or key events. The slider should follow the same pattern, so I include WidgetScreen and use HostWidget, MoveMouse, PressButton, ReleaseButton and Ticks.

The test presses at x 200, then steps left through 180, 150, 112 and 104 with a tick after each move, and expects Value 0 at the left end. It then moves to 400, outside the area, and checks the value stays 0. Finally it releases the button, moves to 290 and ticks twice, and checks that a pointer moving with no button held changes nothing. That last step mirrors the "pointer alone moves nothing" rule in the existing test.